Searches of fewer than three characters, or with wildcards between short runs, always scan every entry in search.db, even when the trigram index is current. Common short queries stop early at the result limit, so they should be answered quickly too, with the same results and order as the scan.

Today TrigramIndex::search returns nothing when matchExpression gives an empty expression, and the caller then scans everything. For common short queries like "o", the scan pays for every entry, even though only the newest matches up to the limit are needed. The index already holds docs with updated_at and note_id in answer order. So when there is no trigram to narrow by, I can walk docs_order newest first, test each entry's LIKE against search.db, and stop at the limit. A rare query still visits every entry, much as the scan does.

To make that walk read only the index, docs_order should also carry src_rowid. The join should use n.rowid = d.src_rowid rather than note_id. That holds because a current index matches search.db's rowids. It changes the file layout, so kFormat goes to 2 and older files get rebuilt. The header comment now says None only means the index is not current. The caller should start a rebuild whenever the result is None, not only for trigram queries. A test should pin down that short queries give exactly the scan's ids and order.